When a settings send is stopped partway, for example because the port closes, the relay stops being current or a scan starts, the comparison dialog shows only a message. Rows may still look verified even though some writes could have landed. The dialog should reflect what was actually sent, refresh the panels, and tell a lost relay apart from an error that can be retried.

Today SettingsTransfer reports every failure through failed() with only a QString. The comparison dialog has no way to branch on why it failed. On its own, the dialog listens to DeviceMonitor's currentDeviceIdChanged and connected signals to decide the relay is lost. It shows that message only when the transfer is idle, because a running operation already ends through onFailed. So the dialog and the transfer each track relay loss separately. When a send is cut off, nothing tells the dialog which registers went out. I want failed() to carry a structured error: a code, the text, and an optional stopped-send result. I also want a relayLost(code) signal from the transfer for when nothing is running.

In this header, onFailed now takes that error and onRelayLost takes only a code. The dialog picks its own wording from the code: PortClosed gets one message, and anything else gets the "no longer current" message. The header has to include settingstransfer.h rather than forward-declaring, because the nested Code enum is used. In onFailed, a stoppedSend feeds setSendResult and showFingerprints and emits relaySettingsWritten, so no row passes for verified. A lost relay then routes to onRelayLost. Tests should pin these behaviours. A port closed mid-send should leave the rows unverified and the buttons disabled. A NoAnswer error should stay retryable. A lost relay reported twice should show its state only once.